The end-to-end test for a flash algorithm whose sector lies beyond its device hard-codes that the "invalid sector offset" text appears exactly twice in the output. That breaks whenever the way batch mode echoes the refusal changes. The test should check only that the parse error never appears without the refusal warning.

Right now the test checks that the full refusal warning, ending in "Specified flashloader contains invalid sector offset for sector[0].", appears once. Then it separately requires the bare substring "invalid sector offset" to occur exactly 2 times. The comment explains that number as the log line plus the box that batch mode logs. So the count depends on how many places the warning happens to be echoed, not on what the test means to check, which is that the parse's own text never shows up standing alone.

I'll keep the count-of-one assertion on the full message and replace the literal 2. The new check compares the count of "invalid sector offset" with the count of "cannot be used:\nSpecified flashloader contains invalid sector offset". Equal counts mean every occurrence sits inside a refusal warning, however many times batch mode echoes it. I'll rewrite the comment to say it is never on its own, and leave the success, "Project change" and "Updated specified flash loader" checks as they are.